The exports tests pull their helpers from scattered places: a test binary header under panel/ and module-test support under settings/. They also build the machine with a dedicated Win98Spec() helper. The test support code should live together under tests/, and the machine should be described by name, so test code stays separate from product code.

This test file includes panel/test_bin.h and settings/module_test_support.h, which puts test-only helpers inside the product directories. It also builds its TestMachine from Win98Spec(). The headers are moving into tests/, next to fake_host.h and test_machine.h. Here that means including tests/test_bin.h and tests/module_support.h. ResetModuleState is still used and probably now comes from the relocated support header. I still need to check that it keeps that name there.

For the machine, I will pass emu::MachineDesc("win98") instead of calling the Win98Spec helper. That way the test names the machine it wants without a per-OS helper. I need to confirm that MachineDesc accepts the string "win98" and that TestMachine takes it. Other tests that include the old headers or call Win98Spec need the same update, and the build files need to pick up the new paths. The test itself does not change: null or invalid arguments must still produce each export's "nothing done" result.